The host's call log keeps a record of every host call for as long as the host lives. On long runs, such as a sequence of thousands of frames, that log keeps growing, so memory climbs with the frame count. I want the log to be able to keep only the most recent records, or none at all, while it stays unbounded by default. Per-name call counts and failure-injection rules must still see every call, and sequence numbers must keep counting from the first call.

Today the call log appends a CallRecord for every host call. Each record carries a seq, the injected flag, the result and the args, and the log is read through records(), size() and count(name). Failure rules such as failNth count calls of one name from the moment the rule is set. The driver's long-sequence memory test expects peak memory to stay within a few pages between 200 and 4000 frames, and it says outright that no record per frame may survive. An ever-growing vector breaks that.

I'll add setRecordLimit, which takes an optional size. nullopt means unbounded, which stays the default, and a number caps the records kept, dropping the oldest first. The catch is that count() and the rules can't be derived from the stored records any more, because the log is now lossy. So per-name counts and the rule counters need their own tallies, and seq needs a running counter that isn't tied to storage size. A limit of 0 has to work and simply store nothing. Lowering the limit on a log that already holds more records should trim it at once rather than waiting for the next call. A deque, or trimming from the front, suits this. The driver should probably set a limit, but that still needs a look.

The test runs 40 abort calls with failNth("abort", 40, 9) under no limit, a limit of 5 and a limit of 0. It checks that the last call returned 9, that count is 40, that size is the number kept, and that seq runs from 40 − kept + 1 to 40 with the last record marked injected. It then makes 10 calls, lowers the limit to 3, and checks that three records remain, the first with seq 8.